In the data grid, clicking a column title to sort adds a sort mark that cuts the title off. Columns are not sized to what they hold. The find dialog stops at the last row instead of wrapping to the top, and its only feedback is a beep. The settings editor can also close without warning while an edit is still open.

Columns should fit their titles and cells with room for the sort mark. Find should wrap around and say what happened in the dialog. Callers need a way to ask whether a cell editor is open.

Right now DataGrid leaves column widths to the header defaults. When the proxy adds a sort mark and rank after a title, the section does not grow, so the title is cut. I want two things. The first is a sizing pass, fitColumnsToContents(maxWidth), that runs resizeColumnsToContents and then reserves the width of " ▲9" beyond each header's size hint. A cap can narrow a column but never below its title plus mark. The second is a reaction to headerDataChanged that widens any section narrower than its hint. I could just set every column to ResizeToContents, but that takes resizing away from the user. Both passes therefore skip sections that are not Interactive, and skip the last section when stretchLastSection is on. That way a stretch column keeps the spare width. Tests should check that a sorted title still fits after a click, and that a stretch column is left alone.

For FindDialog, the dialog gains a QLabel for status text. It wraps past the last row, and a note says when the match came from going round. When nothing matches it still beeps, but now also says so, or asks for text when the box is empty. Typing clears the note. editorOpen() is exposed so the settings editor can count an open editor as pending work before it asks to discard changes.